A scheduling round makes several schedules, and the scheduler needs somewhere to keep them in the order they were made, find one by its name, and free them all when the round ends. The schedule header has no typed container for whole schedules, only one for the elements inside a single schedule.

The header already follows a pattern: ScheduleElementList derives from TypedList and supplies access_text, adds_at_front, a delete function and a has_key hook. I want the same kind of list for Schedule, so I will declare it the same way rather than hand-rolling a vector. The scheduler object the run builds probably keeps its round's schedules in such a list. Order matters here, because schedules are reported in the order they were made, so adds_at_front must be false and add appends. Names are compared exactly against Schedule::id. has_key should return false for a null item rather than dereference it. The list's owner frees the schedules through it, so delete_function deletes the cast Schedule.

Schedule is defined above the new class, so the list's inline functions can use it. I will still add a forward declaration of Schedule near the top next to the others, in case anything earlier in the header needs the name. Whether the scheduler code uses this list, and frees schedules only through it, still needs a check so none is freed twice. A test should add two schedules and read them back in insertion order. It should also check that lookup by an exact id finds the right one and that a near-miss id finds nothing. Finally, freeing the list should free each schedule once.